The X11 keyboard tests start their own Xvfb server through a private helper class buried inside the test file. Any other test or tool that needs a throwaway X display has to copy that fork/exec/pipe logic. When the server fails to start, all the test learns is an empty display string, and the failure message can only guess at the cause. I want one shared way to start a disposable X server, used by these tests. It should give a specific error when startup fails, and its behaviour should be the same wherever it is used.

Today the test file holds a class named Xvfb. Its constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd set to the pipe's write end, plus -nolisten tcp and a 640x480x24 screen; if the exec fails it exits with 127. The parent polls the read end with a 20000 ms timeout and reads one byte at a time until a newline. If it gets a newline and a non-empty number, it sets display_ to ":" plus that number. The destructor sends SIGTERM, waits for the child, and only then closes the pipe, because Xvfb is killed by writing to a closed pipe. The three tests that need X check for an empty display() and print a generic "is it installed?" hint.

The weak spots are reuse and diagnosis. The helper lives in an anonymous namespace in a test, so nothing else can use it. An empty string cannot tell apart a failed pipe, a failed exec, a timeout, or an early exit. I plan to move this into a small tools::XServer type with a static start(std::string* error) factory. It returns something pointer-like that is empty on failure, and the error string says why. The tests then become ASSERT_TRUE(server) << error followed by server->display(). I prefer a factory over a constructor with an empty-string sentinel: it means a "not started" object can never exist, and it gives the error text an obvious place to go.

In the new file I have to keep the subtle parts of the existing code. The pipe must stay open for the server's lifetime. The write-end descriptor string must be built before fork, because the child may only exec after forking. The parent must close its copy of the write end, or poll will never see EOF when the child dies. Stop order stays kill, wait, then close. The comment about closing any reader's X connection before the server goes also has to survive, since Xlib ends the process when its server disappears. In these tests the server is declared before DisplayVariable and the manager or device, so those are destroyed first, and that ordering is kept. On a failed start the factory itself should reap the child, so no zombie is left behind.

For error text I want messages for each case: the pipe or fork failed, Xvfb could not be executed, no display number arrived within the timeout, or the pipe closed before a full line arrived. A child that exits right away usually means Xvfb is missing. Pointing at scripts/install-deps.sh, which the old messages mention, is still useful. A poll timeout should kill the child rather than leave it running.

The file loses its fcntl, poll, signal, wait and unistd includes, since only the new helper needs them, and gains tools/xserver/XServer.h. The build files probably need a new library target under tools/xserver, and the test target has to link it. I still need to check how the build declares test dependencies.

What a test should pin down is mostly already covered. These three tests exercise a real start, a usable display, key events and a clean teardown. A small dedicated test for XServer could check that display() starts with ":" and that a client can connect. If Xvfb can be made unavailable through PATH, it could also check that start returns empty with a non-empty error. I would only add that check if changing PATH in-process is reliable.